The aligned merge pairs new source lines with old ones too eagerly. Inside a changed block, any new line is matched with whatever old line sits beside it, however unlike they are. "Open the file" becomes a suggestion for "Quit now", and two unrelated million-line files come out as a million "changed" lines. Only a line that really resembles an old one, wherever that old line sits, should be offered as a suggestion. Anything else should count as new, with the old line deleted. Users should also see how similar each suggestion is, and be able to set the cut-off.

Today the aligned merge finds the longest common run of lines and carries those translations over. Within each block it did not align, it then pairs leftover source lines with leftover diff lines in order and calls each pair "changed". The expectations I have now say exactly this. In the "recurring line before the change" case, r is superseded by x. In the changed-block cases, b becomes x, and c becomes y or is deleted, while z is new. In the degenerate million-line test, every line counts as changed. None of those pairs has anything in common, so offering the old translation as a suggestion only misleads the translator.

The fix I want is to suggest a partner only when the two lines resemble each other, and to look for that partner anywhere in the text rather than only in the same block. The review column shows 80% for beta against betas. That fits a ratio of characters that need no edit over the longer line, and I will probably compute it with an edit distance in a small similarity unit that the review, the command line and the merge all share. The default cut-off is 50%. I prefer this over keeping the positional pairing and filtering it afterwards, because the positional partner is often the wrong one. In "Save as, Print preview" against "Print previews", the neighbour "Save as" should be passed over for the like line further down. In "Decrease indent", the old form of the line sits before a carried line, not in the block beside it.

White space needs care. When "Size: " becomes "Size:", or "m " becomes " m" and moves to the end, the lines are equal by key but not byte for byte. These should become suggestions that are not ready, not carried lines. That breaks an invariant the random-edit test checks now: carried used to equal the plain LCS length. The fair restatement is that carried lines plus changed lines whose source and diff keys are equal must be at least the LCS length. Line-aligned pairs that differ only in white space move from carried to changed, and like-key lines found elsewhere can only add to that count.

The review code reads trace.source for each line. It used to flush deleted source rows before any line with a source that was not moved. A suggested line's source can now lie anywhere, like a moved one, so the flush should happen only for carried lines. Changed rows gain a similarity figure. I will floor it to a whole percent, with a small epsilon so 0.8 shows as 80 and not 79. The status text should call these "建议" (suggestions), not "修改" (changes). The table model gets a similarity column, and sorting by it probably helps most. The command line needs a percentage option from 0 to 100 that is valid only with aligned mode, and it should reject empty or out-of-range values. The report file gains the old source text and the similarity, and the JSON output gains a suggested count.

Several test fixtures used single letters, and those now fall below the threshold. I will rename them to words that really resemble each other, such as beta and betas or gamma and gammas, so they still test superseding in order.

The tests should pin down each behaviour. An unlike partner gives new plus deleted. A like line from elsewhere is found. An unlike neighbour is skipped in favour of a like one. White-space-only changes become suggestions. The million unlike lines come out as a million added and a million deleted. The review text ends with the similarity column, and it is empty for rows that are not changed.